The command-line tests check that our KVTML export can be read back exactly by an independent parser. They do not do the same for the plain text list exports. A learner who exports a library to a .csv or .tsv file and opens it in another program has no assurance that every card arrives intact. That covers commas, quotes, tabs, leading and trailing spaces, every kind of line break, characters outside the basic plane, very long definitions, and the empty library. I want the text list exports held to the same standard. An independent reader must see exactly the cards we wrote, and our own import must read the file back to the same cards.

Today the command-line tests run the program's `export` on a library and check the KVTML result with a Python reader. They also check that a KVTML export refuses characters XML cannot hold. The comma and tab separated text exports get no such check from outside. I add a data-driven test pair that runs for both `csv` and `tsv`, using the same `TestLibrary::create`, `Lexomat` and `Start` helpers the KVTML cases use.

For the independent side I call a second Python script, `read_workbook.py`, from the test readers folder, asking it for its "csv" reading of the path. I compare the "rows" array of its JSON output against the expected table. I use Python's parser rather than anything in our own code, because a check by our own parser could only agree with itself. The expected table is a title row of "Word" and "Definition" followed by one row per card, in the library's order. I probably need to confirm that the script detects the tab separator by itself or by extension, because I pass it "csv" for both formats.

I also pin the raw start of the file. It must begin with "Word", the separator, "Definition" and then CRLF. This catches a wrong separator or line ending that a tolerant parser might otherwise hide.

The card data does the real work. It has a comma inside a word, a definition with double quotes and a semicolon, a word made entirely of a quoted string, and an embedded tab, which matters for the tsv case. It has leading and trailing spaces that a careless writer or reader would trim. It has LF, CRLF and a lone CR inside one definition. It has emoji and a musical symbol outside the basic plane alongside Greek, Japanese and a titlecase digraph. Last, it has a definition of 100000 characters plus "end" to show nothing is cut. An empty library is its own row, and there the file must hold only the title row. The output path contains a space and "ü", so the name itself is tested through the shell-style arguments.

Then comes the round trip. I import the written file with our own `import` command, giving "out put ü" as the sheet name, into a fresh library. I expect `Cards` on the copy to equal the input, so the title row has to be skipped on the way back in. I run this only when there are at least two cards. The empty case would try to import a file that has only a title row, and that is a different question from whether the export holds the cards. It likely ends in a refusal or an empty library, which I don't want this test to settle.

Besides the test itself, the header comment at the top of the file needs to say that text list exports are read back too. The new slots need declaring, and the reader path needs a constant next to `KvtmlReader`. The Python script must exist in the readers folder and accept a "csv" mode that emits rows as JSON. If it doesn't yet, it needs writing or extending.